Files named at random (swap files, document temporaries) are created by resolving the folder's path again on every attempt. If that path changes after the caller checks or opens the folder, the file can land elsewhere. Files should always be created inside the folder the caller actually opened.

Today `create_file_named_at_random` takes a `std::filesystem::path`, joins it with each random name, and calls `::open` on the full path with `O_CREAT | O_EXCL`. The `watch.claimed` hook also gets that full path. The callers are moving to folder descriptors: the output code now works through an `OpenFolder` and `unlinkat`, and `SwapFile` opens the folder itself. A path-based create would undo that by walking the path a second time. So I will take `folder_fd` and create each candidate with `openat`, adding `O_NOFOLLOW` so that a link under the chosen name is never followed.

I still take `folder_path`, but only to build `file.path` for messages. `NewFile` gains a `name` field. `claimed` now receives the bare name, so any handler that removes claimed files on a signal probably has to unlink relative to the folder and needs a look. `SwapFile` should unlink through `folder_fd` before closing it. A test should check three things: a file still lands in the opened folder after its path is renamed, `EEXIST` collisions retry, and `claimed` sees only the name.